Each window's test file for the calculator carries its own copy of a separate data-driven test that checks which field the fault box names when several inputs are beyond range. Those copies repeat the same setup code and check only the named input field. They do not check the fault kind, the step where it happened, or the state of the other fields. I want these cases to be plain rows in each window's existing press table, so they get the same full checks as every other row. I also want them to read like the rows around them.

Today `TestCout` has, besides `press`, a second slot pair `overflowNamesFirstFieldRead`/`_data`. It builds a `FieldStore` from the "cout" `WindowSpec`, types each "Field=value" string, calls `ombrel::press` on `Command1`, and compares only `fault->field` against the expected input (Text1, Text3 or Text4). The same body sits, almost word for word, in the P, lout, cin and diangq test files. So the ordering rule, that the box names the first field the step reads, is checked through a different path from every other fault, and only partly. The fault kind and the field the computing step is tied to are never checked.

I am folding the cases into `press_data` as ordinary `row` calls that go through `test::checkCalcRow`. The expected fault string extends the usual "Kind@Field" form with " reading Input", for example "Overflow@Text6 reading Text1". That way one row pins the kind, the field the step writes to and the input named first. That notation probably needs support in `checkCalcRow` or the row parser. I have to confirm it matches against the fault's fields correctly, and that the plain "Overflow@Text7" rows still compare as before. Keeping a shared helper for the old slot would remove the duplication but would still leave these cases with weaker checks, so I drop the slot instead.

For cout I keep the same three typed sets and the same expected inputs as before. I pass an empty set of expected results. The rows must still show that the current is named ahead of duty ratio and ripple, that the duty ratio is named before the frequency, and that the frequency is named before the ripple. A one-line note about the fixed read order goes above the rows. The other window files get the same treatment.